Batch rendering from the command line turns every row of a list into an image one after another on a single thread, which is slow for long lists. Users want a `--jobs` option that spreads the work across several threads. The output must be the same files, byte for byte, as a single-threaded run, and a value of 0 must be refused.

Today the batch command processes rows in order on one thread. The CLI tests already cover a thousand-row run, so large lists are a real use case and parallelism is worth having. The library-level batch function is gaining a job count, and the CLI needs to pass `--jobs N` through to it. The main risk is silent divergence: a shared font engine or rasteriser state could make threaded output differ from serial output. So the check I trust most compares bytes, not just file existence or counts.

The CLI test writes 24 rows containing Japanese text and descenders, using BMP so the comparison is exact. It runs once with `--jobs 1` and moves that output folder aside. It recreates the output folder and runs again with `--jobs 4`. It checks that 24 files are written and that each pair matches. Finally, `--jobs 0` should exit with 2, the same code as other command-line refusals. Ordering of progress reports and error reporting are library concerns, so I leave them to the library tests.